A cell holding very long text, say a million characters, makes the spreadsheet slow to the point of being unusable. Painting the grid, opening the cell editor and showing the formula bar all seem to handle the whole string, even though only a cell's width or a field's width can ever be seen. The grid, the in-cell editor and the formula bar should each deal only with a bounded part of such text, while the grid still fills the cell. Editing must still act on the full text: typing at either end, Backspace, undo, selecting everything and replacing it. Leaving an unchanged cell must not write it back.

A cell can hold text of any length, and three places handle it: the grid painter, the in-cell editor and the formula bar's field. Each of them probably passes the full string to Qt today. The painter would shape and measure all of it even though it clips to one cell. The editor and the field would load all of it into a QLineEdit, which lays out and keeps undo state for the whole string. With a million letters, every repaint, every opening of the editor and every change of selection pays for text that is never visible. That is the cost I want to remove.

For the grid, I considered elision with QFontMetrics::elidedText, but it still measures the whole string. A better fit is a bound derived from the cell width. No string longer than CellTextCache::visibleLength(width) can be needed to cover a cell that wide, so the painter lays out only that prefix. I will expose laidOutTextLength() and cellFont() on CellGridPainter so a test can read what was laid out. The test must pin down both directions. The laid-out length must not exceed visibleLength for the cell's width, and the laid-out prefix, measured in the cell font, must still be wider than the cell, so nothing visibly stops short. I will use a repeated sample of "il.表 W", which mixes very narrow letters, punctuation, a wide CJK glyph, a space and a wide W. A bound based on average glyph width would fail one of these checks, so the sample guards against that.

For the editors, truncating the stored text is not acceptable because it loses data. The field instead holds a window of the text, at most LongTextLineEdit::windowLength characters, and keeps the parts before and after that window aside. An edit inside the window is merged back into the full string. FormulaBar::field() and the grid's editor() should both return this type, so the same behaviour serves both places. In the test, the field's text may grow by at most one typed character beyond windowLength.

The risky cases are the ones where the edit lands outside the first window or spans the hidden parts. The editor opens with all of its text selected. Pressing End and typing must append, and pressing Home and typing must prepend, so the window has to move to whichever end the cursor goes to. Pressing Home, typing, undoing, then pressing End and typing must give only the text with a "!" appended, so undo has to see through a window move. Backspace at the end must drop the final character. Typing over the full selection and then undoing gives "x", so that case shows undo does not bring back the hidden text. Pressing Home and then Shift+End selects from the start to the far end, and typing over it must replace the whole text, not just the window. In the formula bar, End plus typing and Ctrl+A plus typing must behave the same way.

Writes are the last point. If nothing changed, committing with Return must not emit ExcelDocument::cellsChanged. Otherwise every visit to a long cell would trigger a full-string write and re-evaluation. I will watch cellsChanged with a QSignalSpy and assert it stays empty exactly when the expected text equals the original.

The test is data-driven. Each row supplies the text, whether to use the formula bar, a list of key combinations and the expected cell value. It needs includes for CellGridPainter, LongTextLineEdit and QPainter. The painter part renders into a QImage the size of the cell, translated to the cell's origin.